When the database connection drops just after the item window (TfrmTorzsTetelek) has committed a write, the user can be told the work did not happen, even though it is saved. Three cases matter: a save that left out the value of a property someone else deleted meanwhile (the window then reads the item again), and adding a component to a collector or taking one out (the component list is then read again). In each case the message should say the work is done and saved, and name only what could not be read. Users should never be told to redo work that is already stored.

The other windows already get this treatment. The master data lists report a delete as done when only the re-read of the list fails, and the surplus and opening-entry windows say "A művelet megtörtént és az adatbázisba került, de ..." when a follow-up read fails after their success box. The item window has three writes that are each followed by a read in the same action. The save reads the item again after it tells which property values were left out. Adding a component and removing one both refresh the collector's grid. If the connection goes in that gap, the generic lost-connection text would probably read as if the work itself failed. That is what I want to rule out and pin down.

The hard part of the test is ending the connection at exactly the right moment, after the commit and before the re-read, without hooks in the window. For the save, the informational box listing the deleted property is shown after the commit, so EndConnectionWhileShown on that exact text kills the attachment while the box is up. For the add, the window empties ed_GyujtoRaktkod once the row is in, so a textChanged connection on that field that calls killAttachment on DM->conDB lands in the right gap. For the removal, the grid's model emits rowsAboutToBeRemoved as the list is cleared for the re-read. That can fire more than once, so I guard it with std::exchange and end the connection only on the first call. I also assert that it fired, so the test cannot pass without ever cutting the connection. Both signal connections are disconnected right after the action, so later steps are not affected.

Setup needs a second connection to delete the property "Törlendő 2" behind the window's back, after values are typed into the grid. The save path then meets the existing-code question "A raktári kód már létezik! Felülírja?", which the recorder answers with Yes. The expected dialog sequence is that question, the told text, and then the saved-but text naming "a tétel újraolvasása". For both component cases the text names "a gyűjtő tételeinek frissítése" instead. The removal also asks for confirmation first, so I check only the second text there, and print all texts if the count is off.

Each case also checks the database itself, not just the messages. The "zöld" value for CSAVAR2 is stored once. The DOBOZ2–CSAVAR2 row exists after the add, and DOBOZ2 has no components after the removal. Between cases I clear the recorder, and after the save also its whileShown hook. The window stays open throughout, so each later action must attach again on its own after the kill. This also exercises reconnection across actions. A final loop asserts that no recorded text contains "nem történt meg". That is the phrase that would wrongly say the work is undone.

Data comes from new rows: a property "Törlendő 2", an item CSAVAR2, and a collector DOBOZ2 with group type 2. Names ending in 2 keep them apart from the earlier test's fixtures. Cleanup deletes TTULAJERTEK and TTORZS, as the neighbouring test does. I still need to check whether TRAKTGYUJTO rows or the remaining property could disturb later tests, since the removal case already empties DOBOZ2's components.

Includes follow from this: support/endconnection.h, QAbstractItemModel for the signal, and utility for std::exchange. If the test shows the window reporting the work as not done, the fix belongs in how the window wraps its follow-up reads. Each one should say what it was reading, so the shared message can name it.